The panel tests that check what each source shows build a fresh window for every case, so the local-folder cases click over to that source before the first check. They never look at the panel while it is still on the service, and never compare what the service showed with what shows after a switch in the same live window. That is how users meet it, and a stale drop zone, a folder box that never appears, or an overflow that only appears after switching would go unnoticed. The tests should check both sources one after the other in one window.

Today sourceDecidesWhatShows is data-driven over four rows crossing canUpload with local, each row carrying its own expected dropZoneShown and folderBoxShown. Each row builds a new ViewModelFixture and view. For the local rows it clicks the localFolder segment of the sourcePicker before any check, so nothing is checked while the view is still on the service. It then checks the provider, both visibilities and the chooser spy once. After that it resizes to minimumSizeHint().width() and walks every visible child to confirm none runs past the viewport's edge. A service row never leaves the service, and a local row is never checked before its click. No row shows that the panel rearranges itself correctly when the source changes under a view that was first checked on the service.

I want the provider to be a step inside the test, not a column. I will keep canUpload as the only data column, with two rows, and loop over local false then true in the same view. The first pass checks the service state, then the click switches to the local folder and the second pass checks again. The expected values follow directly: the drop zone shows only when canUpload && !local, and the folder box shows exactly when local. These match the four old rows, so no expectation changes. Only the way of getting there changes.

The narrowest-width check has to run inside the loop, on each pass. The folder box and the drop zone have different widths, so minimumSizeHint can differ between sources. Resizing once and checking once would miss an overflow that only appears after the switch. So each pass resizes to the current minimum and walks the children again. The chooser spy assertion moves after the loop. The folder chosen up front is meant to stop the chooser opening when the source switches, and the switch now happens mid-test, so checking for zero openings at the end covers it.

One edge to watch: the provider and visibility checks come right after mouseClick with no waiting. I'm assuming the switch propagates synchronously through the view model to the panel, since the old local rows also compared right after the click. The loop makes the same assumption for the second pass, after the first pass has already run a resize and processEvents. If that ever becomes flaky, QTRY_COMPARE is the fallback. I won't test switching back to the service here. That would be a separate claim.

The library column's empty-text test has the same per-row shape. It should become one sequence as well: empty library, then a search with no match, cleared, then keys removed, then the local source. That way the message is shown to follow each change as it happens. The last step probably updates asynchronously, so it should wait with QTRY rather than compare once.